Several AudioProcessor tests build the same fixtures by hand. One is a channel-0 route with an envelope whose attack takes a second. The other is a table analysis that reads 0 before some audio time and a fixed value after it. Each test spells these out in four or five lines, so the point of the test gets lost in setup, and the copies can drift apart without anyone noticing. I want these fixtures defined once, with each test describing its setup in a single readable line. The behaviour the tests check must stay the same.

Right now ASeekRestartsTheDynamicsAtTheCurrentValue, AStepOfMoreThanTwoFramesIsASeek, AnEnvelopeSwitchedOnAfterAutoLevelAloneRestartsAfterTheGap and SlotsBeyondSixteenModulateWithoutStateOrDisplay each build their route by hand. They take onChannel(0), set envelope to true and set attack to 1.0. Three of them also fill in a TableAnalysis whose value lambda returns 0 before a threshold time and 0.8 after it. The thresholds are 5 seconds in one test and 0.3 in two others. The copies match in structure, and that duplication is exactly the problem.

I'll add two small helpers next to onChannel. slowEnvelope returns onChannel(0) with the envelope on and a one-second attack. stepAt takes a time and a target value and returns a TableAnalysis whose value lambda gives 0.0f when t is below that time and the target otherwise. It has to capture both parameters by value, because the analysis outlives the call. The comparison must stay a strict less-than so the step lands on exactly the same frame as before. That matters most in the eight-frames-per-second test, where the comment says the audio times are exact and the two-frame boundary depends on it.

I considered a more general route builder with named options, but only this one combination repeats. Tests that need more can take slowEnvelope and set extra fields themselves, the way the seek test does with spring = true. The spring and autolevel routes in the other tests appear only once or with varying strengths, so I leave them inline. constantAnalysis already covers the flat case, and stepAt sits naturally beside it.

Where the fixture is never modified after construction, I'll make the local const. That covers the analyses and the envelope route in the two step tests. In the seek test the route gets spring added, so it stays non-const. For the slots test, in.routes.assign(20, slowEnvelope()) copies the value twenty times, just as before. I still need to check whether modulate and the other call sites accept the analysis by const reference. runFrames takes a const AudioAnalysis&, which suggests they do, but the modulate calls should be confirmed before I mark the locals const.

There is no behaviour to pin down beyond what these tests already assert. The test here is that every one of them still passes with identical expectations. The tests must not change their asserted values, because the helpers are meant to produce exactly the same inputs as the inline code did.